The test disc holds only cinema 0 of the opening's story scenes, and it has no scene audio at all. Because of this, a test cannot play the opening the way a new game shows it: the caption sets, then cinemas 0 to 3, each with subtitles, music and voice audio. The shared test fixture should provide scenes 1 to 3 and the audio for cinemas 0 to 3, so that an end-to-end opening test has content to play.

Right now scene_disc_entries builds one scene container, entry 17311, holding a single member: cinema 0 with its characters, two captions, a fade and music. Nothing in the fixture gives cinemas 1 to 3, and the ADX files the scenes point to are missing. I'll add scenes 1 to 3 as further members of the same container. Each is a copy of member 0 with its actors, captions, effects and music cleared. Each gets its own length, taken from an opening_scene_frames table so tests can use the same numbers, and an adx index of 73 plus the scene number. Each has six captions, using event messages 2 to 7, 8 to 13 and 14 to 19, with the k-th caption running from frame 10 + 40k to 40 + 40k. Scene 2 also gets music track 2 from frame 100. The shortest of the three scenes is 400 frames, and the last caption ends at frame 240, so every cue falls inside its scene. I'll update the header comment so it states the layout exactly.

The audio goes in a separate function, scene_voice_entries, rather than into the map of scene entries. The reason is that test_disc writes every scene entry through sd0_entry, but the audio is read straight from the archive. So its entries, 17049 to 17052, each holding a tenth of a second of tone, must be stored raw with archive.entry. The test disc description also needs updating. A test should play the opening under the self-test and check the cue lines it prints.